Several test files restate the image block size as the literal 68 + 64 * 50 * 4. Each restates the header length and image dimensions on its own, so a change to the wire format would leave them out of step with the code. The tests should take this size from the one shared description of the frame format.

In this test, kBlock is computed by hand as 68 + 64 * 50 * 4, described as one image block made of a header and 64 x 50 floats. The sibling tests that change with it hold the same arithmetic under kBlock68 or kImageBytes. The simulator code moves at the same time from lvtsim/wire.h to lvtwire/frame_format.h, so the layout has one home that both the simulator and the tests can read. I am replacing the literal with lvtwire::kShortHeader.blockBytes(). That expresses "a short header plus one image" directly and lets a change of header length or resolution flow through to every test.

The value has to stay a compile-time constant, so blockBytes() needs to be constexpr. Most likely it should equal 68 + 12800, and the byte counts already asserted in the tests should catch it if it does not. This file only needs the new include. One of the other tests also replaces lvtsim::getFloatBE with the lvtwire version.